The wrapper cannot build data tracks yet. Nothing describes the engine's ISO items, which are the blocks for each file or folder that a caller chains into a tree. Nothing fills the record that VexoCreateIsoTrackEx takes, and nothing reads the record an import hands back. Until all three exist, COM clients cannot put files on a disc or read back an imported volume's name. What is wanted is a description of these records that matches the engine's 32-bit layout exactly and widens pointer fields on a 64-bit build, so data-track compilation and import can be built on it.

The records file already describes several engine structures as namespaces of offsets, ending with DaeCallbackPair. Each offset is built from the one before it with AlignUp and kPointerSize, and under i386 the exact engine layouts are pinned by static_asserts. There is no entry for anything on the data-track side. The simulator's stub exports still answer VexoCreateIsoItemOfSize with nullptr, and VexoFreeIsoItem and VexoFreeIsoItemTree only do a generic release. So the engine publishes three records that neither the wrapper nor the simulator can describe: the ISO item, the ISO track creation arguments, and the import result.

I'll follow the existing style instead of declaring packed C structs. The offsets depend on pointer width, and a plain struct would let the compiler choose padding that I then have to double-check. Chaining each offset from the previous one with AlignUp keeps the 32-bit numbers exact and lets the 64-bit build widen naturally.

The ISO item has a 252-byte inline name, then a long-name pointer, a 32-bit directory flag, four bytes I don't read, and a 252-byte inline source path with its own long pointer. After those come the first-child and next links, user data, twelve unread bytes, and a struct tm entry time. The i686 asserts fix LongName at 252, SourcePath at 264, FirstChild at 520, UserData at 528, EntryTime at 544 and Size at 592. I'll also name the tm field offsets and kInlineMaxBytes (251). The rule I need to document is that a name longer than that is signalled by a zero first inline byte, with the text behind the long pointer.

The creation arguments, used with flags value 128, are thirteen fields, all pointer-sized apart from the 32-bit burn options, for 52 bytes on i686. The first field is reserved and left zero. The engine expects none of the texts to be null. Rather than have each caller poke thirteen offsets, I'll add one writer that takes the two root pointers, the burn options and a small struct of texts that all default to "". The writer zero-fills the record and replaces any null text with "", so a caller that leaves a text unset can never hand the engine a null. If the buffer is smaller than Size, it should write nothing at all. The strings are only referenced, so they must outlive the record's use.

The import result is a 32-bit structure size followed by an ANSI volume-name pointer. That pointer belongs to the engine and has to be returned with VexoFreeMem. The COM info object will stamp StructSize when it is constructed, free the name in its destructor, and return it as a BSTR. The simulator needs its own ISO-item allocator to replace the stubs. It will keep a mirror of the item layout with the same i386 asserts, and the stub-exports comment and the test that expected nullptr from VexoCreateIsoItemOfSize both have to change.

The static_asserts pin each record's size and a selection of its offsets on i686. Beyond those, tests should check four things about the simulator's item handling. A new item comes back zeroed, with no links and no long name. A request smaller than an item, or a negative size, is refused. VexoFreeIsoItem frees one item and does not follow its Next link. A second free of the same item counts as a bad free. A built tree should also read back the same shape it was built with and be freed as a whole.